A WAV file written by a streaming writer, with its RIFF and data sizes left as all-ones because the length was not known, should be taken to the same length whether the client reads it from a file or through a pipe. Audio of exactly 120 s, even with an odd trailing byte, must be transcribed either way, and one sample more must be refused as too long either way. A character device that ends at once, such as /dev/null, should be reported as having no samples. Users feeding audio through process substitution must get the same answer as from the file.

For a regular file the client can judge length from the size it sees. For a pipe it has to read and count, and it must stop reading an endless source soon after the limit. The endless-pipe test bounds how far the client reads: the bytes written may exceed the limit by at most one plus the pipe's capacity. That bound leaves no room to read a whole 16-bit sample past the limit, so the pipe path probably stops at a byte count rather than a sample count. A streamed WAV with unknown sizes then risks being judged differently through a pipe than from the file, above all at exactly 120 s with an odd trailing byte.

I think the cleaner rule is the same for both paths. Count whole samples, and allow 120 s of them, which is 1920000 samples at 16000 Hz mono. A trailing partial sample does not count. To tell "exactly at the limit" from "over it" on a pipe, the reader must try to get one sample past the limit. So the endless-pipe bound loosens to the limit plus two plus the capacity, and a comment should say why. I don't want to use the all-ones header size on a pipe, because that size means "unknown", not a length.

The edge cases are the odd byte, which must not push a 120 s stream over the limit, and one extra whole sample, which must. A device that returns end of file at once must give "no samples" and not be mistaken for an endless device or a too-long one. I still need to check what /dev/null yields today. The endless devices, /dev/zero and /dev/urandom, must still say "more than 120 s is too long".

The new test builds a mono 16-bit 16 kHz header and sets both the RIFF size and the data size to four 0xff bytes. It writes at.wav with 1920000 × 2 + 1 data bytes and over.wav with 1920001 × 2. A bash script passes each as a path and again as <(cat …) to a fake worker that always answers "hello". I expect exit status 1 and four TSV lines. The first two should be "hello" and the last two should start with "[error: " and contain "is too long". No Traceback should appear on stderr.

I also add /dev/null to the not-a-file table, expecting the "no samples" message. Other tests that depend on exact read limits may need a look once the reader looks one sample ahead.